The path to the configuration file "nyData/nyConfig.ini" is written out separately in the report settings and in several other places. If one copy changes and the others don't, some settings will be read from the wrong file. Every part of the app should find its configuration in one place.

Right now NyReportList::reportAddress builds its QSettings from a file-local configFile constant, "nyData/nyConfig.ini". The register list, the about list, OrvaneInterpreter::defaultChatServers and NyWebLoader::configFile each carry their own copy of the same literal. Nothing ties these copies together, so a move or rename would leave some readers pointing at a stale path. I'll route them all through a single NyConfigFile::path() in core and drop the local constant here. I'm not making NyWebLoader's accessor the shared one, because a core helper is a cleaner thing to depend on than a widget.

The trimming and the single-address validation in reportAddress stay as they are. Only where the file comes from changes. The same kind of duplication exists for the "Nyvora (XMPP)" type string, which I'm pulling into OrvaneInterpreter::typeName() alongside this. A test should confirm that reportAddress still reads report/address from the same file as before, and still falls back to the built-in address when the key is missing.